Two of the core classes, ValidRecordsArray and WavetableFile, mix naming styles for their private data. Some members carry the m_ prefix (m_storage, m_reader, m_revision, m_tableIndex, m_path), while others use bare names such as first, last, cursor, target, done, current and fileName. Because the bare names also look like locals and parameters, the bodies are hard to read, and in places they invite shadowing. Every data member of both classes should follow the one m_ convention. Behaviour must stay exactly as it is, including the public accessors and the constructor parameters.

In ValidRecordsArray the index bookkeeping sits in members named first, last, capacityLast, cursor, target, bestDistance and tolerance. The storage, reader and revision counter next to them already use m_storage, m_reader and m_revision. WavetableFile is split the same way: unfiltered, done, lowerCursor, upperCursor, lowerLimit, upperLimit, lastDown, lastUp, current, useRatios, minIntensity, fileName and label are bare, while m_path, m_tables, m_tableIndex, m_faultAt and others are prefixed. When reading InsertAt or Reallocate, I cannot tell at a glance whether first or cursor is a local, a parameter or state.

The bare names also clash with the accessors. First(), Last(), Cursor() and Target() differ from their fields only by case. In the WavetableFile constructor the parameter label and the member label share a name, so the initializer label(std::move(label)) only works because of how init lists resolve names. Prefixing every member removes that ambiguity.

I'm choosing a plain mechanical rename to the existing m_ style. I won't invent a new convention or drop the prefix from the members that already carry it, because m_ is what most of the code already uses. The public API stays as it is: Count(), IsEmpty(), First(), Last(), Cursor(), Target(), CapacityLast(), Current(), FileName(), Label() and the rest keep their names and only their bodies change. The constructor parameter label keeps its name, and the initializer becomes m_label(std::move(label)). The types, default values (kNone, 0xFFFFFFFF, 2147483647), declaration order and initializer-list order all stay the same, so initialization order cannot shift. A few long lines, such as the memmove in InsertAt, need rewrapping once the names get longer.

Comments have to follow. The Reallocate comment about slot 0 and the last slot names `first` and `last`, so it becomes `m_first` and `m_last`. In the WavetableFile header, comments that refer to `fileName` and `current` should point to FileName() and Current() instead. Those are the names a reader of the public interface actually sees.

The edge cases are about catching every use. That means the unsigned wrap-around shift in Reallocate, the m_first == 1 and m_last + 1 == m_capacityLast growth checks, the kNone sentinel tests in Count() and CurrentWavelength(), and the INT_MIN-safe loops in Move. Each must point at exactly the same member as before. A missed reference would fail to compile, which is reassuring. The risky case is a member accidentally left reachable through a same-named local or parameter, such as `wavelength` in TrackCursor or `slot` in SetCursor. I'll check that none of the new names collide with anything. Tests, friends or other code that reach into these fields by the old names, for example when checking internal state, probably need updating too, and I still need to search the project for that.

Since behaviour should not change, the existing tests are the main guard and should pass untouched. For ValidRecordsArray, the tests worth pinning are Insert at both ends and in the middle, including growth past kMinimumGrowth at each end. They should check that Cursor() stays on the same line after InsertAt and Reallocate, and cover SetTarget outside and inside the listed range, Move with large positive and negative steps, and MemoryBytes against CapacityLast(). For WavetableFile, the checks are that FileName() is still the lower-cased file name, Label() returns the passed label, and Done(), Scale(), UseRatios() and the minimum-intensity filter in Passes behave as before.